A script-made static text currently paints its own background, so the fill and the glyphs live on one element. I want the background to be a separate layer behind the text: a container that fills the text's rectangle, holds the text, and is the element that moves and hides. The text itself should never draw a background, but it keeps drawing its border. Scripts should see no difference in position, visibility, colour or background settings.

Today `CGUIStaticText::setText` creates the element lazily with `environment->addStaticText` at `TextRect` and hands it to `replaceElement`. `getTextElement` then casts `getElement()` straight to `IGUIStaticText`, and every setter uses that one element, including `setBackgroundColor` and `setBackground`. So the background is the static text's own fill. I want that fill split off onto a parent element. The wrapper's element becomes that parent, and the real static text sits inside it as its only child.

The wrapper gets a `getBackdrop` that casts `getElement()` to `CGUITextBackdrop`. `getTextElement` asks the backdrop for its child and returns null when there is no backdrop yet. Bounds and visibility still go through the wrapper's element, which is now the backdrop, and the text moves with it as a child. The background getters and setters go to the backdrop. The border getters probably still go to the text element and need a look. Ownership changes too. The backdrop is created with `new` rather than by the environment, so after `replaceElement` I drop my own reference and leave the environment's root and the wrapper holding it. The backdrop's constructor probably has to create the text as a child, with no background and with word wrap, filling the backdrop.

The test must pin down four things. The listed element has exactly one child, of type `EGUIET_STATIC_TEXT`. The backdrop's relative rectangle and the text's absolute rectangle agree, both at creation and after `change()` moves the text. Hiding acts on the backdrop. After the background is changed, the text still reports background drawing off and border drawing on.